A job that combines each drawing's sheets into one PDF ("combine": "drawing") cannot use a drawing property in its combined file name. A name such as "{drawing} {prop:Project}" is refused today because combined files are named when the run starts, before any drawing is opened. I want the drawing's properties to name its combined file. A drawing that lacks the property should fall back to the usual "{drawing} sheets" name and say so in the report. A later run that only plots changed drawings should keep the name decided earlier.

Today nameFieldRefusal rejects any `{prop:...}` field in combinedFileName. The comment there gives the reason: a drawing's combined file is reserved in RunRecordWriter through combinedFileNames at the start of the run, when no properties are known. A half-filled name would be worse than a refusal. The timing is the real problem. The combine rule itself is fine, since a per-drawing combined file belongs to exactly one drawing and so has one set of properties. Per run ("combine": "run") still cannot take properties, and `{attr:...}` stays refused for the combined name.

I will keep the reservation at start and give it a deferred namer for drawings whose name is still the start-time one. RunRecordWriter hands PlotFileClaims a namer that calls drawingCombinedFile with a trimmed copy of the file options. The claims and recorded names are cleared from that copy because the claims hold the namers. DrawingPlotter::readTitleBlock already builds one reader per document. When that reader is first built, and only if the combine mode is PerDrawing with value fields, I ask whether the combined file still waits and then name it from nameValues. Renaming the reserved file is better than moving all combined naming until after plotting, because a resume or an only-changed run never opens unchanged drawings and must keep the recorded name. Only a name that equals the start-time default gets a namer. If properties are missing, the sheet carries a warning naming them, and the file keeps DefaultDrawingCombinedName. The refusal narrows to a bare `{prop:}` with nothing after the colon.

The test should check several things. "Plans" with Project P-1 plots "Plans P-1.pdf". "Copy" without the property gets "Copy sheets.pdf" and the warning exactly once. No "Plans sheets.pdf" appears. After deleting the output and rerunning with onlyChanged, "Plans P-1.pdf" comes back under the same name. Separately, the job with "{drawing} {prop:Project}" must no longer be refused.